When a master dataset moves, opens, closes, refreshes, inserts, posts, cancels or deletes, its linked detail datasets only re-sync after the master's after-handlers (afterScroll, afterOpen, afterCancel and so on) have run. If one of those handlers throws, the exception skips the detail re-link. The master then sits on one document while the detail still shows another document's lines. Details should follow the master before any after-handler is told about the change. A failing handler should then never leave master and detail out of step.

Right now every master operation in Dataset ends the same way. It moves the cursor, emits reset or record-changed, emits its after-signal, and only then calls d->detailsApplyLink. completeMove emits afterScroll first and only afterwards, if moved, emits recordChanged and relinks details. resetView follows the same emit-then-relink order, and so does applyLink in the other file, which cascades down multi-level chains. Handlers connected to these signals are user code and can throw. We already let exceptions like DbError escape from handlers, so a throw from afterScroll propagates out of last() or locate() before detailsApplyLink ever runs. The master has moved, but the detail is stale. That is the bug.

The fix is to reorder, not to add try/catch. I could wrap each emit and relink in a guard, but that means repeating the same cleanup in a dozen places and deciding whether to swallow or rethrow. Putting detailsApplyLink ahead of the after-signal makes the state consistent before any user code runs. The handler's exception then propagates untouched. In completeMove I keep recordChanged and the relink inside the moved branch and emit afterScroll after it. Controls and details then both reflect the new row first. I'll leave a comment there explaining why, because the order looks arbitrary otherwise. The force flag stays as it is: true for open/close, false elsewhere. In open, the relink goes after emitReset and before afterOpen and the conditional afterScroll. In append and insert, it goes before afterInsert/afterScroll, after modified is cleared. In close, refresh, post, cancel and remove, it goes before the respective after-signal.

One edge case is handlers that themselves read the detail during afterScroll. They now see the detail already synced, which is arguably better. Another is applyLink on a detail that is itself a master. It must relink its own children before firing afterScroll, so that file changes in step with this one. I should also check whether the existing ordering test ("note master") still holds. It may need a look, since the relative order of the master's notification and the detail's refresh shifts.

The test should connect a throwing handler to afterScroll, afterOpen and afterCancel. It should cover every backend. Calling last() should throw, yet the master stays on A3 with detail rows nut, pin, cog. locate to A1 should throw but show bolt, gear. close then a throwing open should still show bolt, gear. With failing disabled, append should give an empty detail. Re-enabling and a throwing cancel should restore bolt, gear.